The note-layout save functions (saving one layout row, saving moved positions, the general shift, paper settings and note details) only say whether they were done or refused. The layout import reports its own separate, richer result. Callers and tests therefore handle two different shapes of result, and a refusal for missing permission cannot be told apart from other refusals. All of these operations should report outcomes the same way as the import: one result with a clear situation, where "no permission" is its own case. The layout tests must check outcomes in that form.

Today `gravarLinhaLayout`, `gravarPosicoes` and `aplicarAjusteGeral` return a `Gravacao`, which the tests compare against `Gravacao::Feita` or `Gravacao::Recusada`. `gravarPapelNota` and `gravarDetalhesNota` are compared against the same values, so they probably return it too. The import path is different. `importarLayout` returns a `ResultadoImportacao` with its own nested `Situacao` enum (Feita, ArquivoInvalido, Falhou, Recusada), plus `ok()` and `mensagem`. The form code in `frmCNF` checks `feita != Gravacao::Feita` in some places and switches on `ResultadoImportacao::Situacao` in others.

The problem is that the plain enum carries only a done/refused answer. "Refused" lumps together a permission refusal and any other kind of refusal. The import's result type already carries a situation and a message, but it is private to importing. I want a single `Resultado` with a shared `Situacao` that every write operation returns. In it, `SemPermissao` is distinct from `Recusado` and `Falhou`, and a `campo` says which input was at fault; for a bad import file that is "arquivo". That is better than adding more values to `Gravacao`. Widening the enum would still leave two result shapes, and it would still give callers nowhere to put a message or the offending field.

The declarations and definitions of the three layout writers switch to returning `Resultado`. They just forward what `gravarTudo` gives back, so `gravarTudo` itself has to return the new type. Probably the paper and details writers do the same. In `frmCNF`, `gravarPendentes` and `btnGravar_Click` change to testing `!feita.ok()`. The import handler collapses its switch into an `if (r.ok())` branch plus whatever still needs to happen on failure. Any other caller that compares against `Gravacao` values still needs a look.

In this test file, every successful save becomes a check that the returned result's `ok()` is true. This covers the row save that must not touch the other unit, the general shift in both directions, the single-transaction move of two fields, both paper-size saves, and the double save of note details. I must make sure each assertion is written the way the test macros expect. A plain truth check takes one expression. A comparison takes the actual value and the expected value. Getting that wrong breaks the test build rather than the test.

The permission case matters most. With permission 0, both `aplicarAjusteGeral` and `gravarPosicoes` must come back with `situacao` equal to `Situacao::SemPermissao`, not a generic refusal. The layout snapshot must stay identical. The dialogs must show exactly two messages, the first starting with "Gravação de Registros não permitida". That pins down that the new type reports the denial precisely without changing what the user sees.

The import tests need matching changes. A bad file should give `Situacao::Recusado` with `campo` "arquivo" and the existing message prefix and suffix. A database failure should give `Situacao::Falhou` with the unchanged "Erro no processo de importação, processo não finalizado" text. An import without permission should also show the permission situation. Across all of these, the existing checks that data is untouched after a failure should stay in place. The tests should fix both the shared vocabulary and the unchanged database effects.